Downloading register values from the text files in the application directory (Register.txt, Delay.txt, ACM.txt) reads them as text too early, so how each line is decoded is fixed before the parsers see it. The register table and the ACM column should get each line's raw bytes, and Delay.txt lines should be read as Big5. That way non-ASCII content comes through intact instead of garbled.

Right now DownloadReg and RegDownload both go through ReadTextLines, which hands out QStrings already decoded in whatever way that helper uses. Both the `place` lambda and LoadRegisterTable receive these strings. Register.txt and ACM.txt may need byte-level handling, and Delay.txt needs Big5 decoding. Text decoded once up front can't meet those different needs, and a wrong early decode probably can't be undone. So I'm switching reading to ReadByteLines. The `place` reader then takes a `QString`-returning function of `const QByteArray&`. RegDownload passes a `QList<QByteArray>` to LoadRegisterTable.

AcmLineText, DelayLineText and LoadRegisterTable live elsewhere. AcmLineText must now accept a QByteArray and LoadRegisterTable a byte list. Both still need a look. I'm keeping DelayLineText string-based and wrapping it in a captureless lambda that calls DecodeBig5 first. A captureless lambda converts to the function pointer `place` expects, so the parsing logic stays untouched. The early-return behaviour when Delay.txt or ACM.txt is missing stays as it is. A test should feed Big5 bytes in Delay.txt and check the placed column text. It should also check that Register.txt and ACM.txt still parse ASCII lines as before.